Cells on the form pages are coloured by passing raw hex colour strings around, and whether a cell counts as being in error for a screen reader depends on its colour matching the error colour string. The page scripts also have their own copy of the colours. A caller that passes a slightly different string gets the wrong marking, and the scripts and the C++ side can drift apart. Callers should say what a cell is: user-filled, calculated, or in error. The colours and the error marking should follow from that, with one shared definition of the colours.

Today Validate builds a list of (index, colour string) pairs. A good cell gets cell.GoodColour and a failing one gets ErrorColour. MarkFindings colours cells with UserColour or CalculatedColour depending on whether the read of the read-only flag succeeded. Everything goes through SetCellColor, and its comment says a cell coloured ErrorColour also gets aria-invalid with the description, while any other colour clears it. So the accessibility marking rests on a string match. A cell described with the wrong colour literal would be painted and marked inconsistently, and nothing in the types stops that.

I want the meaning carried explicitly. RQCellBatch gets a CellState enum (User, Calculated, Error) and ColourOf to map a state to its hex colour. SetCellState sends the state's name to the page, which is probably a new "setState" operation in the cell-ops script whose colour table gets filled from StateColoursScript. SetCellColor stays for callers that really want an arbitrary colour, and it now always clears the error mark. In this file the recolour vector holds CellState instead of const char*. The check that skips a redundant recolour still compares the current colour text to a colour, so it uses RQCellBatch::ColourOf(cell.GoodState). That means Cell needs a GoodState field in place of GoodColour, and that has to change wherever cells are described. The marks vector from the OKVED check now carries states too, so its element type has to match what SetCellState accepts.

I considered keeping the colour strings and having SetCellColor look up which state a colour belongs to. That keeps the string comparison this work is meant to remove, and the page scripts would still hold their own copy of the colours.

Edge cases: a cell whose current colour text differs only in letter case or format from ColourOf would be recoloured needlessly. That is harmless but worth a look at what GetValue returns for colours. Kinds listed in skipColourKinds still get no good-state recolour. Tests should pin down three things. First, Validate sends "setState" with "error" and the finding's message for a failing cell. Second, a good cell already showing its state's colour is not recoloured. Third, MarkFindings sends "calculated" only when the read-only read succeeded. The StateColoursScript JSON should also match ColourOf for every state.